The login dialog module still offers a prompt that lets a run's worker thread block while the window's thread shows the dialog. This cross-thread waiting is fragile: the window must outlive every run. It should go, with login dialogs asked only on the window's thread.

Today `loginPromptFor` captures a raw `QWidget *window` in a lambda. When it is called on the window's thread, it opens `LoginDialog::ask` directly. Otherwise it sends the request with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, and the run's thread waits for the answer. The header comment warns that the window must outlive every run that may ask. A blocking queued call also hangs if the window's thread is itself waiting on that run. I could guard the pointer with a `QPointer` or add a timeout. That would keep a hidden wait between threads, so I would rather drop the helper and have prompts asked where the window lives. I still need to check every caller and move it onto the window's thread.

Removing it means deleting the declaration and its comment from the header, dropping the `<QThread>` include, and deleting the test that drove the prompt from a `std::thread` with a `QTimer`. That test's `<atomic>`, `<thread>` and `<QTimer>` includes go with it. The remaining tests still cover the dialog itself and the queued answers used in tests. While I am in that file, the offer-note test should build its expected path with `debianServerFile` rather than hardcoding `/etc/firebird/3.0/SYSDBA.password`.